When a user error message holds a NUL character, the dialog shows only the part before it. That happens, for example, with a place name read from a hand-edited file. The full message should be shown, so the user can see which place and what rule is involved.

Today EUserError passes the message to std::runtime_error as a std::string, and message() rebuilds a QString from what(). what() is a C string, so anything after an embedded NUL is lost. TGuard reports message(), so the reporter gets a cut-off text. This matters more now that saving a location refuses an out-of-range latitude or longitude with a message that includes the place's name. A name from a hand-edited file can carry a NUL.

The fix is to keep the original QString in the exception and return it from message(). I keep runtime_error's what() for code that only needs a C string, and a comment on message() should say that what() ends at a NUL. The test sets a reporter on TGuard and throws an EUserError whose message has a NUL in the middle of a place name. It checks that the reporter receives exactly that whole message, once. It resets the reporter before that check, so later tests are not affected.